The welcome-screen version-check tests lean on fixed sleeps to show that something did not happen. One waits a full second to confirm no update prompt appears, and another waits five seconds after the forced prompt is declined before failing. That makes the suite slow, and it is still no proof, since a late prompt or a slow exit can slip past a fixed window. The tests should instead wait for a definite signal that the version reply has been handled, then check right away.

Right now, the no-prompt cases wait until `versionRequested()` is true, meaning the sandbox has logged a request to /api/lastVersion. They then spin `QTest::qWaitFor` for 1000 ms, hoping no alert turns up. A request being logged only means it was sent, not that the reply reached the launch screen. So the one-second window is a guess in both directions. I'll add `versionAnswered()`, which is true once the delegate exists, the welcome controller no longer reports `isCheckingVersion()`, and the request was logged. The code acts on the reply before it clears the checking state, so any alert it raises is already open by then. After a `QTRY_VERIFY` on that, a single immediate `shownAlert` check is enough. This also covers the fault case, where the reply fails and the app must carry on with one continuation and no alert.

The forced-update test expects the process to exit after the prompt is declined. The click's answer goes through the main event queue. Rather than sleeping for 5000 ms, I'll use the shared `test::drainPostedEvents()`: a marker event's arrival proves that everything posted earlier has run. If the process is still alive after that, the `QFAIL` is a real failure, not a timing artifact. The shared helper header also reroutes QTRY_* through `waitUntil`, so these tries stop stalling between event passes. I still need to confirm that the exit path does not post further work beyond the drain's rounds.